The large-source slope code carries paths that never run or that compute the same thing twice. The power slopes compute a mu^p ln mu sum for a clustered value, although only the square-root law's value is clustered and it takes no logarithm. The logarithm law still forms a plain analytic sum on clustered rays. These paths should go, with results unchanged, so the code reads true to what each law needs.

In large_source_power_slopes, a clustered value gets its power sum from the clustered analytic-and-term path. Then, if `logarithm` is set, it also runs power_and_logarithm just to take its logarithm sum, passing an empty span of from-lens nodes. Only the square-root law's value is clustered, and it takes no mu^p ln mu. So clustered and logarithm never hold together, and that second call is dead. I can make the two branches exclusive: clustered takes the clustered path, and otherwise `term` is power_and_logarithm's whole result. Inside that else branch the from-lens rule is passed whenever `value` is non-null, because the not-clustered condition is already implied. I add a one-line comment there so the assumption is written down. If a clustered law with a logarithm is ever added, this branch has to change again.

In large_source_logarithm_law_slopes, the node loop adds factor times (analytic minus reference) to analytic_sum even when the ray is clustered. It already skips mu ln mu there. The clustered case probably takes its analytic part from the clustered sums, so I guard the analytic accumulation by !clustered as well. I still want to check that nothing downstream reads analytic_sum on the clustered path. Alongside this, the unused ray_logarithm, log_weighted_disk_excess_outside (whose one use, in logarithmic_law_magnification, becomes nullptr) and the from_end parameter are dropped. Tests should show that slopes and magnifications for the square-root, power and logarithmic laws stay the same on both clustered and plain rays.